In the stage-select screen, pressing right cannot turn the page in a world with fewer than four stages. The focus stops on the last stage's tile and the page never advances; on the last world, Next never ends the game. Right from the last real stage should turn the page.

Today onKeyRight passes getNodeStage04() as the edge tile to moveFocusOrTurnPage. The page only turns when that edge tile has the focus. A tile without a stage can never take the focus, because stepFocus never goes past a locked tile. So in a three-stage world the focus rests on tile three, and further right presses do nothing. To fix this I compute the edge from the stages themselves. Starting from tile one, I take the last of tiles two to four that is non-null and has a stage. That means NXStageNode::hasStage moves from private to public. I prefer this to special-casing moveFocusOrTurnPage, because the edge-tile contract stays the same and only the choice of tile changes. Tile one is the fallback even when it has no stage.

For tests, the old case with three rights on a three-stage world ending focused on tile 3 gets split. Two rights should still leave the focus on tile 3. A third right on that last world should give the final outcome. The left side probably needs no change, since it turns from the first tile.